Opening a disk image container such as EWF, VMDK, VHD(X), QCOW2 or a split raw image from the command-line partitions listing should work like any other source. When opening fails, the user should get a real reason for the failure. Today the listing assumes every source is a plain file.

In the partitions command, runPartitions calls replaceAndOpenSource. On failure it static_casts currentSource to FileReadSeek to get openFailure() and openError(). That cast is only valid while ApplicationState always builds a FileReadSeek. Now ApplicationState picks the source through sourceFor(path, notifier), and a container path can yield a different PositionedSource. A failed open of such a source would then go through a bad static_cast, which is undefined behaviour, not just a missing message.

Rather than a dynamic_cast with an empty fallback, which the volume command currently does, I move openFailure and its string into PositionedSource. Every source then reports why it failed, including what a container lacks. Here I just take a PositionedSource reference and drop the FileReadSeek include. The volume command and the GUI callers get the same treatment. A test should pin down two things. First, a missing plain path still prints the system's reason and calls explainOpenFailure. Second, a broken container prints a non-empty reason instead of crashing.